When a shipment file holds a damaged cell, for example thousands of characters or control characters, the refusal message quotes that cell whole. The dialog becomes huge or garbled, and test failure output fills with junk. Messages should quote only a short, clean piece of the cell. The damaged-file fuzz test should report plainly, and it should record how many loads it actually showed.

The cargo-line and placed-block checks build their messages by pasting the raw cell text in: "stack \"…\" is not a number", "… lies outside …", and "placed block N holds \"…\"". A fuzzed or hostile file can therefore put any length of text, and any control characters, straight into a dialog. I plan to add one helper in the checking code, used by all three messages. It cuts the cell to 24 characters and adds "..." when it is longer, and it turns every character below 32 into a space. This is better than capping the whole dialog text, because the line number and field name still come through whole and only the quoted value gets shorter. The hostile-files table gets a case with a 5000-character stack cell. That case pins the exact truncated wording on line 3, and it shows the file is still refused and the open still completes.

In the fuzz test, the `i == 0` assertion currently streams the first dialog message as its failure note. That message could be exactly the kind of long, damaged text this work is about, so I'll replace it with a fixed note saying the seed should open with its load. I'll also wrap the long `knownMessage` loop line. After the loop I'll record `shown` as a test property, so the report says how many fuzzed inputs really got as far as showing a load, beyond the existing `EXPECT_GT(shown, 0)` check.